Each test fixture has to supply its own hook that lists which app and kit singletons to drop when the app sandbox simulates a restart. When someone adds a new singleton, the lists go stale. A restart should forget every app-level shared instance on its own, as a fresh process would. It should keep the platform-level ones that the test set up. Fixtures should still be able to prepare what their new process starts with.

Today AppSandbox::restart() runs the optional resetProcess_ hook first and then resets the standard user defaults. What actually gets dropped depends on each fixture passing something like qqtest::resetKitProcess, dropStatistics, or a lambda that calls ConfigManager::resetForTesting(). Every fixture keeps its own list of resetForTesting calls, and each list can miss a singleton. Since shared instances can now be reset by scope, restart() should call base::resetSharedInstances(SharedScope::kApp) itself, before resetting the user defaults. Platform-scope instances stay, because the test configured them on the phone.

The hook keeps a purpose, but a different one. It becomes setUpProcess and runs after the reset, so it can set up what the new process starts with. Running it before the reset would have its work wiped out. The fixtures then construct AppSandbox with no hook, and they swap their scattered resetForTesting calls in TearDown for the same scoped reset. The header comment needs rewording to match. A test should check two things. A kApp instance is rebuilt from disk after restart(). A platform-scope instance survives restart().